When the process is stopped by SIGTERM, SIGINT or SIGHUP while it is creating a temporary file, that file can be left on disk. Any stop signal should leave no stray temporary files behind, even if it lands mid-creation or on another thread.

Today openTempNamedFor calls mkostemp and only afterwards does the path probably get noted for removeOwnTempFiles, so a stop signal landing between the two leaves an unnoted file that the handler cannot see. linkBeside has the same gap over a wider span: it draws a name through openTempNamedFor and then gives it to the target, so I want the guard held across that whole step. The header's MakingOwnTempFile guard is meant to be nestable, with only the outermost level counting, so holding it in both functions is fine. Blocking the stop signals in the calling thread is not enough, because another thread can still take a signal and run the handler.

So the guard does two things. It blocks the stop signals in this thread. It also counts the threads that are making a file, and the handler's path for ending at once waits a bounded while for that count to fall before it removes files. If the process is already ending, a thread must not start a new file, so it parks in pause. A test should send a signal to another thread while a file is being created and then check that no file is left. It should also check that nested guards restore the original signal mask.